Counting workdays between two instants takes time in proportion to the length of the period, because it walks through every calendar day. A vacation with an absurd or mistyped end date, possibly decades or millions of weeks out, can stall the app. The same happens when the admin vacation screen, which now shows a workday total, sums over many rows. The count should cost the same no matter how long the period is. It must still give exactly the same answer as the day-by-day rule everywhere, including across daylight-saving changes, at year ends and when the end comes before the start.

Today `workdaysBetween` converts start to local time and keeps its time of day. It then loops over calendar days from start's local date. Each step rebuilds `QDateTime(day, timeOfDay)` and stops once that instant is after end. Days Monday to Friday are counted. Rebuilding from the date keeps DST from adding drift. The cost is still one iteration per day, with a QDateTime construction and comparison each time. For a period of millions of weeks, that loop is the whole problem.

The instants the loop produces grow with the day. So the set of counted days is a contiguous run from the first day up to a last day. The last day is the latest one whose instant at start's time of day is not after end. That day can only be end's own local date or the one before it, because the next day's instant would already fall after end. I can start from `end.toLocalTime().date()` and step back while the rebuilt instant is after end. The loop runs at most a couple of times, and I bail out with zero if it goes below the first day. Counting weekdays in a span of N days is arithmetic: five per whole week, plus the remaining up-to-six days checked one by one from the first day's weekday. I do this in qint64 so the day count cannot overflow, and cast to int only at the end.

Another route would be to keep the loop and add a cap, or to compute everything from raw seconds. A cap gives wrong answers for long periods. Seconds arithmetic brings back the DST drift the existing comment warns about. Finding the last day through the same QDateTime construction the rule uses keeps the edge behaviour identical, so gap and repeated-hour times resolve however Qt resolves them.

Now the edge cases. Invalid input still returns zero. End before start now returns zero up front. The old loop also gave zero here, since the first instant was already after end. Start's time of day can fall in the spring gap, or end can fall in the repeated autumn hour, which makes the comparison on end's date subtle. This is why I check by construction rather than assume. When end comes a second before start's time of day on the final date, that date has to drop out.

For tests I want a reference that is the old rule, written out as a local helper. I then compare it against the new code over many pairs around both DST switches in 2024 and 2025, a year end and a leap day. A small deterministic LCG generates them. Times sit on the quarter hour, built from midnight plus seconds so gap times land where wire instants would, with an optional 59-second nudge on end. Periods run from a day before start up to about ten weeks. Separately, I pin the very long cases starting from Monday 2024-01-01. Ten thousand weeks gives 50,001 and fourteen million weeks gives 70,000,001. One second short of the final time of day gives 70,000,000. These must finish promptly.

Other callers, such as the new vacation admin summary, keep the same signature and semantics. They probably need no change beyond benefiting from the speed, but I'll check their use.